When the recorder recovers after a crash, the records loaded back from the temp file stay in the in-memory buffer. The next save then appends them to the file a second time. Recovery should be able to take the loaded records out of the buffer, so the file holds each record once and new records follow the originals.

Today `Load` reads the temp file into `buffer_`, and `GetStr` only returns a reference to it. `Save` appends the whole buffer to the file and then empties it, so whatever `Load` brought in is written again on the next save. `Clear` is no help: it deletes the file and forgets the path, and the file has to keep the records. Changing `Load` so it does not fill the buffer would break callers that read the text through `GetStr`. So I am adding a small `TakeStr` to the class header. It returns the buffer and leaves the file alone. I use `std::exchange(buffer_, {})`, which needs `<utility>`, because a moved-from string is not guaranteed to be empty and the buffer must be empty.

The test writes one record to the file and calls `Load`. It checks that taking the buffer returns exactly that text and that `Size()` is 0 afterwards, which is probably the buffer size. It then puts and saves a second record and expects the file to hold both records, each exactly once and in order.